Uploading a large recording in chunks makes the interface stall. Each chunk is read from disk and hashed on the UI thread before it goes out, so the window freezes for a moment on every chunk, and a long recording means many such stalls. The disk work and the transfer should happen away from the UI, with no loss of upload speed and with still only about one chunk's bytes in memory. Progress and completion should keep arriving where they do now. Closing the controller partway through an upload must not crash, report a completion, or leave a file stored on the service.

Today `ChunkedFileUpload::sendNextChunk` runs on the controller's thread. It opens the file, seeks to `m_plan.chunkOffset(index)` and reads the whole chunk into a `QByteArray`. It hashes the chunk with SHA-1, appends the hex digest to `m_partSha1s` and posts the bytes through `m_manager`. The reply is handled in `api::onFinished`, which emits progress, advances `m_currentChunk` and queues the next `sendNextChunk`. A short read counts as the file having shrunk and fails the upload with "Failed to read file". The blocking read and the hash over a full chunk sit on the UI thread, and that is the stall.

I want the read, the hash and the send to happen on a thread of the upload's own, while every step of the upload and every signal stays on the controller's thread. I'll add a small `ChunkSender` that I move to a `QThread` created with the first chunk. I'll hand it a `ChunkTask` that copies the path, file name, index, plan, credentials and URL, so the two threads share nothing. It reports back a `ChunkOutcome`: whether the file opened, whether the whole chunk was there, the sha1, whether the chunk was sent, and the error string. `onChunkSent` then does what the reply lambda did before, plus the open and short-read failures, and calls `sendNextChunk` directly. Because the outcome crosses threads through a queued signal, it needs `Q_DECLARE_METATYPE`. The structs, the sender, the new slot and the thread members go in the header. The `UploadJob` comment about owning the manager for all requests no longer holds for chunks, so I'll update it.

A plain asynchronous post from the worker thread looks like the obvious route, but Qt would then pull the body 16 KiB at a time across threads, which halves throughput. With `SynchronousRequestAttribute` set, Qt takes the body in one piece. However, Qt keeps its own copy of a synchronous request's body, so handing it a `QByteArray` would hold the chunk twice. Instead I'll give it a `FileSlice`, a non-sequential `QIODevice` over the range [offset, offset + length) of the file, with `size()` and `seek()` honouring that range. The hash reads the same slice in 256 KiB blocks, so nothing of the chunk is kept besides Qt's copy. The `QNetworkAccessManager` lives on the stack of `sendChunk`, in the transfer thread.

On edge cases: if the file fails to open for either the hashing pass or the sending pass, the outcome keeps `opened` false and the upload fails with "Failed to open file". If fewer bytes than `length` come back, `wholeChunk` stays false and I keep the existing warning and message. If the file changes between hashing and sending, the service rejects the chunk because its checksum won't match, so I don't need to guard that locally.

Teardown is the delicate part. The thread has no parent. The destructor only calls `quit()`, and the thread's `finished` signal deletes both the sender and the thread, so a chunk still on its way finishes by itself and nothing blocks waiting for it. The connection from `sent` to `onChunkSent` goes away when the upload is deleted. `onChunkSent` also returns early when `isDone()`.

The test should delete the controller on its first `uploadProgress` and then wait until it is really gone. It should check that no `uploadCompleted` fired and that the server saw at most three requests: the start and at most the two chunks already under way. It should also check that nothing was stored. The existing upload tests should still pass unchanged, which confirms that progress and completion behave as before.